Today the Linux program's system services (the curl transport, iconv charsets, the secret store, the clocks, the time zone and the Qt locale) are assembled in two separate places. The command-line path builds them field by field in a helper. The windowed Program builds its own copies as members, and tests patch single pieces through ProgramEnvironment. The Windows side duplicates the same pattern. The wanted outcome is that each platform builds these services once, in one place, and that both the command runner and the main window take that same set. That way the two paths cannot drift apart.

Right now main.cpp on Linux has a runWithSystem helper. It stacks a CurlTransport, IconvCharsets, SystemClock, SystemUtcClock, SystemTimeZone and QtLocale. It then fills a cli::SystemParts with each one separately, plus a lambda that opens a KeychainPasswordStore. Program has its own parallel members for the same services. It also has null-means-default pointers in ProgramEnvironment for the clock, the UTC clock, the zone and the password store. So the list of services lives in three places, and adding one means touching all of them.

I want a Linux-side holder, LinuxSystem in gui/qt/System.h, that owns the concrete services and hands out a platform::SystemServices bundle through services(). runCommand constructs one inside the try block. Construction failures then still land in the existing catch, which logs the failure and prints the "Saldomon:" line. It passes system.services() as SystemParts::system, so cli::SystemParts has to shrink to executablePath, system and output. In main I construct a LinuxSystem before Program and pass its services to the constructor. Program's header now states that the system must outlive the program, and declaring it first in the same scope guarantees that. I keep the helper's job but inline it, since it would otherwise be a one-liner.

I'm doing this instead of keeping the per-field overrides in ProgramEnvironment. Tests can now substitute a whole SystemServices with fakes rather than poking individual pointers. MainController also has to take the system bundle alongside its window parts. The Windows entry point gets the matching WindowsSystem, which absorbs the refuse-machine-autostart test switch. Tests should confirm that Program and the command runner both still work when handed fake services, and that the log, the controller and the CLI commands use exactly the services they are given.